This benchmark carries its own copies of the timing helpers: the clock alias, the elapsed-seconds function and the median. Other benchmarks need the same helpers. They should share one definition so that every benchmark measures and summarises timings the same way, and fixes land in one place.

Right now the benchmark's anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Seconds, which turns the difference of two time points into a double count of seconds. Median sorts a copy of the values and returns either the middle element or the mean of the two middle elements. These are generic, and a benchmark for the new batch reads and the tree walk will probably need them too. Copying them again invites drift, for example one copy using a different clock or a different median for even counts. I'll move them into a shared header, bench_stats.h, under a benchstats namespace. This file then pulls them in with using-declarations. That way every call site in this file stays unchanged, and there is no need to qualify each use.

The shared versions have to keep the same behaviour. Clock must stay steady, Seconds must still return double seconds, and Median must still average the two middle values when the count is even. An empty vector remains undefined for Median as before, so the callers should keep passing non-empty samples. The algorithm include may become unneeded here, but RssKiB or other code may still use it, so I'll leave it. A small check of Median on odd and even inputs would pin down the shared behaviour.